The parameter-list test bundles two unrelated checks. Most of it pins the exact padding and spacing of the whole parameter listing, and only a tail checks how one value is formatted. Any cosmetic change to the listing fails a test whose real point is number formatting. We want this test to check only that displayed decimals follow each parameter's step.

Today ShowsIndexNameRangeDefaultAndUnitForEveryParameter builds formatParameterList(table()) and searches it for literal fragments with fixed spacing: "    0  Gain", "-18 .. 18", "0.0  dB", "0=Straight | 1=Dotted | 2=Triplet" and "    1  Mute". Then it switches topic and checks formatParameterValue on two hand-built descriptions. So the column layout and the decimal rule share one test, and the layout half fails on any change to padding or separators. I'm dropping the listing assertions and renaming the test ShowsDecimalsThatFollowTheStep, so the name now carries what the "decimals follow the step" message said. Splitting the listing checks into a separate test would keep the same fragile spacing strings, so I'm not doing that. Whether the listing needs a looser check of its own is still open.

The test should hold both ends of the rule. Rate has step 0.01, so 0.35 must print as "0.35". Focus has step 10, so 7205 must print as a whole number, "7205", even though it is not a multiple of the step. I'm trimming other tests the same way in this pass so each one checks only what its name says.